GameLock owns its lock descriptor as a raw int, with its own move, close and destructor code. That duplicates the owned-descriptor handling used elsewhere, and a client-local wrapper keeps core from sharing it. Descriptor ownership should live in one shared place.

Right now GameLock keeps an int fd_ and hand-writes its move constructor, move assignment, destructor and release(), each closing or exchanging the descriptor by hand. lock_game builds a UniqueFd while it takes the lock, then calls fd.release() to pass the raw int into GameLock. The core chunking code has its own small FileDescriptor class doing the same job. Once UniqueFd moves into core, GameLock can simply hold a core::UniqueFd. Its moves become defaulted, the destructor goes away, held() checks valid(), and release() calls reset(). lock_game moves the fd in rather than handing over a raw int.

Because the moved UniqueFd drops its release() method, nothing can slip out of ownership by accident. The .cpp also no longer needs its own destructor and move bodies. I still need to check that no other caller of UniqueFd::release() remains. The client files that included "unique_fd.h" can pick it up through file_io.h, which brings in core::UniqueFd. Tests should cover these cases: a moved-from GameLock reports held() false and does not close the moved descriptor, move-assigning over a held lock frees the old lock, and release() lets a second lock_game succeed.